Desktop story tests currently pass even when the program under test asks for a screen position inside a window that the window manager has not yet shown. The toolkit only reports this on standard error, so nobody notices. Each story should fail when that warning appears, and the failure should print the programs' standard error so the cause can be seen.

Right now DesktopStory::SetUp starts the desktop session, marks clientStarted_ and hands off to ClientSession::SetUp. TearDown only calls ClientSession::TearDown and then resets desktop_. Nothing looks at what the client writes to standard error. When a position is read inside a toplevel the window manager has not yet shown, the result is unknown and the only trace is the toolkit's message "cannot work when toplevel window is not shown". A story can pass on a bad reading like that.

My plan is to point clientErrors_ at a file in desktopFolder_ before ClientSession::SetUp. I still need to check that ClientSession actually sends the programs' stderr there. In TearDown, after the client has stopped and the log is complete, I read the file and EXPECT that the message is absent. If the test has any failure, I print the whole log, so other failures come with their context too. An EXPECT is better than an ASSERT here because desktop_.reset() must still run afterwards. This check will catch stories that read positions too early, such as WebRepaint's HeadingArea. That probably has to wait until the main window is shown and settled and the web view fills its pane.